When the interpreter starts a game, the front end receives "clear window" twice in a row before the first record runs. The second clear is redundant and can cause extra redraw or flicker. Startup should issue exactly one window clear, and the recorded hook traces should reflect that.

The interpreter tests record every hook call into a trace. Both HooksReceiveWhatTheRecordsAsk and MovieModes begin with "clear window", "clear window". In MovieModes the game is only two MG records and END, so the doubled clear comes from startup, not from anything a record asks for. Probably one clear comes from initialisation and another from the start of the run loop, or from both the first scene and the run loop. I need to find which path emits the extra one and drop it there, in the interpreter, not by filtering duplicates in the hook layer. Deduplicating would also swallow clears that records really ask for back to back.

Later clears have to stay as they are: the ones after "click" or before "routine 11" are requested by records. The two tests should now expect a single leading "clear window" followed by the same sequence as before. Other tests that start with a doubled clear probably need the same update.